The file-scope constants in this CardDAV client source are spelled in SCREAMING_CASE: MULTIGET_BATCH, SYNC_ROUNDS and XML_HEAD. Other parts of the project use other forms, such as a k prefix on one header constant. The project should settle on a single way to name constants: plain lowerCamelCase, like other local names. Each file should follow it, so a reader no longer wonders whether the capitals mark a macro or something special. Nothing the program does should change, including every request body and error message, and no value should change.

Right now this file keeps three constants in its anonymous namespace. MULTIGET_BATCH caps how many cards one addressbook-multiget fetches, at 250, and fetchCards starts its batch size from it. SYNC_ROUNDS bounds the loop in syncCollection at 100 rounds, and the same constant goes into the error text when the server cuts its answer short that many times. XML_HEAD is the XML declaration that propfind, syncCollectionBody and multigetBody put at the front of each body. All three are ordinary typed constants, not macros, but the capitals make them look like preprocessor names. The style also differs from files that use a k prefix, such as kMaxFileSize in a header elsewhere.

The fix is a rename only: multigetBatch, syncRounds and xmlHead. I pick plain lowerCamelCase over the k-prefix form because the k style shows up in only one spot. Bare camel case also matches how locals and functions here are already named, so a convention with no special case is the easiest one to keep. I will not move these into a shared header or turn them into constexpr. That would widen the change past naming, and these constants are local to this file on purpose.

The edge cases are small but real. The use of SYNC_ROUNDS inside std::to_string in the error string has to change with the rest. Otherwise the build breaks, or the text could drift if I rewrote it by hand, and the message wording must stay exactly the same. xmlHead is an array, and std::string(xmlHead) still builds from it the same way. The anonymous namespace means nothing outside this file can refer to these names. So the rename here cannot break other translation units, though a search for the old spellings is still worth doing.

The same rename should happen across the project in one sweep, so that no file is left in the old style. That includes RESOURCE_LIMIT, OUTPUT_LIMIT and BUFFER_SIZE, the DAV namespace strings and WHOLE_REQUEST, STREAM_BUFFER_SIZE, and kMaxFileSize along with the comment that names it. No new test is needed for behaviour. The existing tests that build request bodies and check the "cut its sync-collection answer short" message should pass unchanged. A check that the multiget batch still holds 250 hrefs would pin down that the values survived.